Long native operations on big circuits cannot be stopped with Ctrl‑C. The layering loop and the gate dependency-edge builder run to the end before the interrupt is noticed. They should stop soon after an interrupt and raise the usual exception, so an interactive user can abort an oversized job.

In this file, `layer` peels generations off a Kahn-style topological order. It walks every node in the current frontier, decrements the indegree of each successor and appends the ones that reach zero. `dependency_edges` loops once per gate over the qubit offsets to build the edge list. Neither loop checks whether the user pressed Ctrl‑C, and with millions of gates the process hangs until the work ends. Other native paths, such as the circuit reader, the compressor's `Engine::run` and the graph writers, are getting the same treatment, and all of them share the `InterruptPoll` poller, from common/interrupt.hpp or, in the circuit model's converter, common/interrupt_check.hpp.

I construct one `InterruptPoll` before each loop and call `tick()` once per outer iteration: per node in `layer`, per gate in `dependency_edges`. I don't tick inside `for_each_successor`. The per-node tick is enough, and keeping it out of the inner callback keeps the hot path light. `tick()` probably only does the real signal check every so many calls and raises when an interrupt is pending, but that still needs a look. If it does raise, I have to be sure unwinding out of these functions leaves nothing in a broken state. Both functions fill locals they own, so an early throw should just discard partial results. A test should send SIGINT during layering of a huge generated circuit and expect KeyboardInterrupt promptly.